Derived controls that override attribute handling have to repeat the base control's style lookup: an attribute value naming one of the manager's styles applies that style. Controls without a focused look also each handle SetFocus and KillFocus themselves. Both patterns should be shared, so that every control handles style values and quiet focus tracking the same way.

Right now CControlUI::ApplyAttribute checks, before it matches any attribute name, whether manager_ is set and whether manager_->FindStyle(value) returns a style. If it does, it applies that style list and returns. That check sits inline, so any derived ApplyAttribute override that handles its own names first has to copy it or miss it. I am moving it into a protected helper, ApplyStyleValue, which returns true when it found and applied a style. The base calls it, and overrides can call it before their own names. It also guards against a null value, even though ApplyAttribute already returns early on null. Behaviour in the base should not change.

Next to it I am adding TrackFocusQuietly. For SetFocus or KillFocus it sets focused_ from the event type and returns true, with no repaint. For any other event it returns false. Derived controls with no focused look can use it in their event handlers. Both helpers also need declarations in the header. Tests should check that a style-named value is applied for an arbitrary attribute name, that a plain value falls through to the named handling, and that the focus helper ignores other events.